When the launcher is opened while Halcyra is already running, for example because an earlier launcher started it, the new launcher does not show the game as running. The page should reflect that state right away. The launcher should also keep track of that game from then on, so the game's status stays correct until it exits, just as it would for a game this launcher started.

At the moment, boot_blocking logs the startup line and then builds its snapshot from state.game. That slot only knows about a game this launcher started, so a game that outlived an earlier launcher shows up as nothing. I want boot to look for such a game in the "live" and "test" channels before the snapshot is read, using take_in_found_game from game.hpp. That puts the found game into the game slot, so the same state.game.get() picks it up and the snapshot shows it.

The watcher for that game should only start once the snapshot is on its way. Otherwise a game that exits quickly could change the state before the page has seen the boot answer. So boot_blocking returns an Outcome, an answer plus a follow-up action, the same shape start_job now uses for its worker thread. When no game is found it returns the plain answer. When one is found, the follow-up moves the found game into watch_found_game. The route table already wraps boot in the Outcome-returning lambda, and the header comment needs to say what boot now does.

A test should pin down three things. A game already running at boot shows in the snapshot's "game". The watcher starts only after the answer is sent. No follow-up runs when nothing was found.